The scope and the phase portrait rescale themselves to whatever the model is doing. The x range grows in half-unit steps to fit the recent trace, and the portrait's z axis zooms around the last second's points. Because of this, two presets cannot be compared by eye: the same shape can look large in one and small in another. The z axis also has no gridlines or numbers, only a bare "z" label. Both plots should use one fixed, labelled scale for x and for z, wide enough to hold the factory bank's whole course.

Today pictureOf scans the last TimeScales.back() seconds of x. It widens lowestX and highestX from ±SmallestXSpan to cover every playable value, then rounds them outward to whole halves. drawXGrid, drawTrace and drawPhasePortrait all map x through that per-frame span. The portrait works out its z range separately from the last second. It finds the lowest and highest playable z, centres on their midpoint, and uses a half-height of at least 0.25 or 0.55 of the spread. The only z marking it draws is a dim "z" near the top-left corner. When the last second has no playable pair, the portrait returns early and draws no points.

This adaptive scaling is the whole problem. The scale holds still within one preset, but it differs between presets. For z it even tracks the current second, so the vertical zoom changes as the orbit drifts. Nobody can judge amplitude or offset at a glance. The fix is to drop the adaptation and use constant ranges. I considered keeping the auto-scaling but with a larger floor, but a floor still lets a wild preset stretch the axis. Constant ranges are simpler and honest. The factory bank at A3 reaches x from −2.25 to 2.39 and z from 0 to 5.6. So x spans −2.5 to 2.5 and z spans 0 to 6, and I record that reasoning next to the constants so the next person knows why.

In practice, the lowestX and highestX fields and their loop leave ModelPicture and pictureOf. pictureOf then only gathers the history and the regime reading. I add a small low/high range type and a placeIn helper that returns a value's fraction of the range. drawXGrid becomes a general drawGrid that takes a range, an orientation and an axis name. It draws the round-valued gridlines and labels it already does, then writes the axis name at the left middle for vertical axes or past the right end for horizontal ones. The scope calls it with the x range, vertical. The portrait calls it twice: x horizontal and z vertical, so z finally gets numbered lines. drawTrace no longer needs the picture, just XRange, so its signature and the scope's call shrink. The portrait's z min/max loop, its early return, and the old "z" label all go.

Edge cases: values outside the fixed range map beyond 0 or 1. They should be clipped by the existing clip rectangle that the portrait sets up with cairo_rectangle. The scope's clipping probably matters too, since its trace is drawn under a cairo_save/restore pair. Both are worth a glance. gridStep is now fed a constant span (5 for x, 6 for z), and the loop starts at ceil(low/step) and runs while level is at most high. So with z starting at 0, a line at 0 is drawn and labelled. The non-playable filtering inside drawTrace and the portrait's point loop still has to skip NaNs, because they no longer influence any range but still cannot be plotted.

Other places that read lowestX, highestX or SmallestXSpan, such as regime reading or tests, need a search and must be updated. The vertical axis label at plot.x − 28 must not collide with the tick labels in either panel. That depends on the margins passed to plotArea (36 for the scope, 30 for the portrait) and needs a visual check.

A test should pin placeIn: low maps to 0, high maps to 1, and the midpoint maps to one half. It should also check that a wildly ranging history leaves the mapped position of a fixed x value unchanged. Grid levels for each range should be round and lie within the range's bounds.